Waits for KNXnet/IP packets and service types notice a closing connector only by polling every 50 ms. This adds latency to close, keeps threads waking for nothing, and repeats the same slicing used in the exchange lock and kernel waits. A close should end these waits promptly because the wait is woken, not because it checks a flag on a timer.

Right now `nextWait` throws if `giveUp` already says the connection is closing. If not, it caps each receive at `AbandonCheckMs` whenever a `giveUp` exists. The callers treat a receive time-out as a reason to loop again only when `giveUp` is set, and rethrow it otherwise. The connector now wakes its scoped queues on close through `abandonExchanges`/`wakeScopedQueues`, so the slicing is no longer needed. I can wait for the whole remaining time and rely on the wake to cut the receive short. A woken receive ends the same way a time-out does, so both `waitForKnxNetIpPacket` and `waitForServiceType` should simply continue. `nextWait` then checks `giveUp` again and throws if it says so.

The edge case is a real expiry with no `giveUp`. It used to propagate the receive's time-out directly. Now it loops, so the loop must end by itself once the timeout has passed; probably it checks expiry at the top, and I still need to confirm that. A close that races with the start of a wait is only partly covered by the `giveUp` check before each receive; the lock taken in `abandonExchanges` guards the exchange lock's wait, not these receives. Tests should pin down three things: a close during a long wait ends it quickly with TimeoutException, a plain expiry still throws, and non-matching packets are still skipped.